Several C++ sources no longer match the project's formatting style. In this file, LegalNotice wraps two calls, the translation query and the wsprintfW that builds the LegalCopyright query, even though each fits on one line. The code should format cleanly, so the formatter check passes and later diffs stay free of whitespace noise.

LegalNotice reads the version resource. It asks VerQueryValueW for the translation table and then formats a StringFileInfo query for LegalCopyright from its first entry. The condition that calls VerQueryValueW and the wsprintfW call are each split across lines, with continuation indents aligned to the open parenthesis. That layout fits a narrower column limit than the one the formatter now seems to use. I judge that only because other files are being rewrapped the same way: long calls joined or split at a wider width, and short switch cases put on one line. The exact settings still need a look.

I am changing whitespace only, not behavior, and joining each call onto a single line is what the formatter would produce. Tokens, the length < sizeof(Translation) guard and the early returns all stay the same. No new test is needed. The existing tests and a clean formatter run over this file are enough to check it.